The hand-over to the mail program manages its temporary outbox folder and its QProcess by hand. Every failure path has to remember to delete the process and remove the folder, and any exit nobody wrote cleanup for, such as an exception thrown partway through, leaves the folder and its copy behind. I want this function to own both resources the same way the rest of the UI layer is moving to owned pointers. The outbox copy should be removed on every way out unless the mail program has actually been given it. The observable results of each existing path should stay exactly as they are.

Today HandOverToMailProgram asks NewOutboxEntry for a folder, copies the attachment into it, and starts the mail program with a `new QProcess()`. It then waits a while under an InputBlock. After that there are four cleanup sites. A failed copy removes the folder. A failed waitForStarted deletes the process and removes the folder. A finished process with a bad exit status or non-zero code deletes the process and removes the folder. A clean finish only deletes the process. A process still running is connected to deleteLater on finished and left alone. All of this works, but only because every return repeats the right calls. Anything that leaves the function another way, say an exception from the copy, the command building or the waiting loop, leaves the folder on disk, and from the waiting loop also leaks the QProcess.

I plan to wrap the folder in a small non-copyable class local to this file. It takes its path from NewOutboxEntry and removes the folder recursively in its destructor unless Keep() has been called. The process goes into a std::unique_ptr. Cleanup then happens on every exit, and the code only has to say where the copy is handed over. A generic scope-exit lambda would also work. A named type reads better next to the existing InputBlock guard, though, and keeps the "handed over" decision as an explicit call. The same shift to unique_ptr ownership is happening in other files, for AdoptWidget and for the menu action and submenu, so this fits.

There are some edge cases. NewOutboxEntry can return an empty path, and `QDir("")` is the current directory, so the destructor must skip removal when the path is empty. That check is not optional. Declaration order matters too. The folder is declared before the process, so the process is destroyed first and the folder is removed only after the QProcess object is gone. When the program is still running, I release the pointer before connecting finished to deleteLater, so Qt owns its lifetime from then on, and I mark the folder as kept because the compose window reads the copy. A clean exit also keeps the folder, since the mail program may have passed the copy on to an already running instance. A bad exit simply returns, and both guards clean up.

Nothing outside this function needs to change. The return codes stay MAPI_E_ATTACHMENT_OPEN_FAILURE for an empty path or a failed copy, and MAPI_E_FAILURE for start failure or a bad exit. I need `<memory>` for unique_ptr.

Tests should pin down these cases. After a failed copy, no outbox folder remains. After a program that cannot start, or one that exits non-zero, the folder is gone and MAPI_E_FAILURE comes back. After a program that exits with code zero, the folder and copy remain and SUCCESS_SUCCESS is returned. An empty outbox path returns the attachment error and touches nothing on disk.